The thread-pool manager currently lets any thread take finished tasks back out of its free-task ring, yet nothing appears to depend on that path. The manager should be reduced to what it actually does: accept finished tasks from workers and delete whatever it still holds when it is destroyed.

Right now ThreadPoolManager wraps an ArrayLockFreeQueue of CAbstractTask pointers. A worker calls putFreeTask, which returns false when the ring is full so the caller can dispose of the task itself. getFreeTask pops a task if one is waiting and returns null otherwise. The header comment also promises that any thread may take tasks back out. I believe no caller uses that retrieval path, so the comment over-promises and getFreeTask is dead surface area. I'll confirm that with a project-wide search before removing it.

I'm removing getFreeTask and rewording the header comment to describe the one-way flow: in through putFreeTask, deleted on destruction. putFreeTask and its full-ring behaviour stay as they are. Since nothing can pop tasks anymore, the destructor probably becomes the only consumer of the ring. I still need to check that it drains and deletes every held task. Tests should pin down two things: a false return from putFreeTask when the ring is full, and deletion of every task the manager accepted once it is destroyed.